Typing or deleting a character in the editor currently throws away the whole paragraph's layout and repaints the whole change. In long paragraphs each keystroke gets slower, and the repaint can flicker. When text is typed or deleted inside a paragraph, only the part of the layout the edit actually touched should be rebuilt. Only the lines whose content changed should be repainted, drawn off screen and copied to the window in one step. Edits that involve embedded objects, tables, or anything the quick path cannot handle must keep working exactly as they do now.

Today `InsertText` sends every edit through `ReplaceInPar`. That function calls `ParReplaceText` and then `ParInvalidateLines` on the paragraph. Back in `InsertText`, `RepaintChange` runs afterwards. So a single keystroke discards the paragraph's items and line breaks and leaves the whole paragraph to be laid out again and repainted. The cost grows with paragraph length, and repainting straight to the window is where flicker comes from. The render layer already has finer tools: it can rebuild a range of items (`BuildItemList`), re-break part of a paragraph (`ParBreakLines`), work out which items an edit touches (`FindTouchedItems`), and paint a paragraph's lines inside a band (`PaintParLines`). The edit path just never uses them.

My plan is a second route, `ReplaceInParShown`, used only when no object is being inserted. It needs the paragraph already laid out, so I make sure of that through a `ParCursor` and `ParEnsureLaidOut`. I record which items cover the edited span before the text changes, because afterwards the offsets no longer line up. Next I apply the replacement with the same arguments `ReplaceInPar` uses. Then I rebuild only those items, with their end shifted by the length change, and re-break only those lines. The result the caller needs is how many characters went in, computed exactly as before, so the undo step and the cursor placement stay unchanged.

Rather than teaching the incremental route every case, I keep the old route as the fallback. I fall back before touching anything in three cases: when the removed text contains a '\n' (an object leaves with it, and the full rebuild is what releases its items), when the paragraph is a table, or when it cannot be laid out. In those cases I simply call `ReplaceInPar` and return false. After the text has changed, anything else going wrong also leads to the fallback. That covers a failed context, items not marked built, the rebuild returning a negative count, or lines left invalid after the break. I then clear `context->failed`, invalidate the paragraph's lines and return false. `InsertText` calls `RepaintChange` whenever the quick route is not taken or reports false, so nothing goes unpainted.

Two more things need care. If this paragraph's paint was interrupted earlier, the band I repaint must grow to cover the interrupted band, or those lines stay stale. If the paragraph's height changed, `docHeight` has to follow and the content below has to move. `RelayoutAndScroll`, starting at the old bottom of the broken lines, handles that now, and the tops of later paragraphs catch up on the next tick.

The painting itself goes in `PaintChangedLines`. It does nothing when `writeProtect` is 2, when there is no window, or when no DC can be had. Otherwise it clips the band to the context's clip and paints the paragraph's lines in that band. It uses an off-screen pass with clearing, and draws transparent text straight to the screen only when `DirectScreenOut` is set and no off-screen bitmap exists. The header list grows by the render headers this needs.

A test should type and delete inside a long paragraph and check that the text, the cursor position, undo, and the painted screen all match what the full rebuild gives. It should cover edits that change the paragraph's height, so content below moves correctly. It should also cover the fallback cases: deleting across an object, editing inside a table, and inserting an object. Each of these must still end with the correct text and a full repaint.